The PGM differential fuzzer checks only one way of reading samples: it runs parsePgmSlice once and compares it against the stdio reference reader. The processor can scan PGM text in more than one way, a scalar path and vector paths where the CPU supports them. Whichever path parsePgmSlice happens to pick on the fuzzing machine is the only one that gets tested. Every supported scan path should be checked against the reference on each input, so that a divergence in any of them aborts the run.

Right now the harness fills `fast` with 0xAB and `reference` with 0xCD. It calls parsePgmSlice, reads the same bytes through fmemopen into referenceReadPgm, and aborts if the result codes or the sample vectors differ. The different fill patterns mean a sample that either side leaves unwritten shows up as a mismatch. The gap is that parsePgmSlice only exercises one scan. The other scans the processor can use are never compared, even though they are the riskier code.

I'll run the reference once per input, since it doesn't depend on the scan. Then I loop over the Scalar, Sse2 and Avx512 scans from the PgmScan header, skip any that pgmscan::supported reports unavailable on this CPU, and parse with parsePgmSliceWith for each one. On a machine without AVX-512 that path is skipped rather than faulting. The memset of `fast` has to move inside the loop. Otherwise a scan that leaves a sample unwritten would inherit the previous scan's correct output and pass. Re-filling with 0xAB before every scan keeps the sentinel check meaningful for each path. The reference fill stays outside the loop. The empty-input handling with the one-byte `empty` buffer for fmemopen stays as it is.

Any scan whose result code or samples differ from the reference aborts, and the header comment should say so. The point worth pinning down is that results match on arbitrary bytes, including inputs that end mid-token or mid-vector-width. That is where the SIMD tails most likely diverge from the scalar path.